Several host-access callers each carry their own copy of the same "queue these CL commands, run them, report whether anything failed" routine. The import loaders in this file, the explain run, and the index-creation code all build a TRunCmd or TRunSql by hand. The copies differ only slightly, for example in whether errors are displayed. That is easy to get wrong and makes it hard to change how host commands run in one place. I want these callers to share a single host-query path for running commands and SQL. Their visible behaviour should stay the same: the same commands sent, the same failure reporting, and the same cleanup.

In this file, runCommands sits in the anonymous namespace. It feeds each command into a TRunCmd queue, calls Execute, and returns the negation of ErrorOccurred. LoadQrySql uses it to set up and then clean up the query extraction, OR-ing the failures together. LoadSource uses it to apply and then remove a file override. objectList uses it to build the member list before it selects. ExplainRun has a byte-for-byte identical member function. IndexCreation has a variant that turns off DisplayError and keeps the queue message for its fail path. The duplication is the whole problem.

Rather than keep a private helper per file, or move this one into a shared header as it stands, I'm collecting the pattern into a HostQuery namespace. Its command function does exactly what runCommands did: it shows errors by default and returns a bool. That lets every call here be a straight rename with no change in meaning. The same namespace also absorbs the quiet variants IndexCreation needs, which return an Outcome carrying the ok flag and the message, plus the commit modes for TRunSql and the select helper IndexCreation used to get from HostRows. So one module covers all three callers.

The edge cases I must keep are the ordering ones. In LoadSource, a failed override must still return early with failed set, so no select runs. The override removal must still run even when the select fails, because the host job is shared with other tools. In LoadQrySql, cleanup must still run unconditionally, and the final failed flag must still combine the cleanup result, the column failure and the earlier setup failure. In this file the work is dropping the TRunCmd include for HostQuery.h and deleting the local helper. A test should fake a failing command and check that removal and cleanup still happen, and that the failed flags match what they were before.